The music step of the content build reports its render and encode times only as wall-clock seconds. On a busy machine, with other content generators running at the same time, those numbers swell and say little about how costly the soundtrack itself is. I want the log line to also report the CPU time this work actually used, for both the render and the encode, so timing regressions can be told apart from load on the machine.

Today makeSoundtrack takes a steady_clock point before music::renderSoundtrack, keeps the elapsed seconds as render, takes another point before music::encodeMp3, and prints the frame count over 44100 as seconds of music, the two wall times and the peak in dBFS. Wall time includes every moment the thread waits to be scheduled, so when the build runs many generators in parallel the figure mostly reflects contention. What I need alongside it is the CPU time spent by the calling thread. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double, which needs <ctime>. I choose the per-thread clock over std::clock or the process CPU clock because those sum every thread in the process, and other generators probably run in the same process. That holds as long as the render and encode stay on the calling thread. If either one spawns worker threads, the thread clock undercounts, and that is worth a look in the music code.

I keep the wall times and print both figures side by side for each phase, with the music length and peak unchanged. Because the line grows long, I split the format string. The c0/c1 snapshots are taken right beside t0/t1, so each pair measures the same span. No test depends on this log text as far as I know. The sensible check is to confirm the line prints and that CPU time does not exceed wall time for single-threaded work.